The list plot tests no longer match the list and plot code they exercise. They build file lists through the old record list model, press toolbar buttons by their string names, ask the plot model for the progress-mark rule, and check the panel's timer directly. Each test file also carries its own copy of the record-row helper. The tests need to follow the current shape of that code so they build and keep checking the same behaviour. The pixel checks also need to compare whole drawing calls, including colour, style and text colour, not just the endpoints.

Today this test opens a file list by constructing a RecordListModel of Kind::FileList and appending rows. It reaches the plot with pressToolButton(QStringLiteral("Plot")). It opens the range and function panels through onToolbarButton with the strings "Range" and "Function", and it prints with pressToolButton("Print"). The progress-mark rule comes from ListPlotModel::isProgressMark. One test reads timestamps back with m_list->cell(1, k + 1), and the print test checks m_program->panel().Timer1().isActive(). A file-local record() helper builds rows whose timestamps start at 14:25:01 on 3 May 2001, and the two sibling test files define the same helper.

The list window is now a ListWindowModel in lists/list_window_model.h. Commands are typed: lists take ListCommand values through press, and the plot takes GraphCommand values through run or press. The walk over records and its mark rule live in SpanWalk, and the panel exposes its timers through timers(). The tests have to follow. Typed commands are also better for the tests: a mistyped string used to fail quietly, and an enum fails at compile time. I keep the distinction the old code drew. Where the test used onToolbarButton to open a panel, I call run. Where it used pressToolButton, I call press, because press is probably the path that also handles the toolbar's hide-and-show, which the print tests depend on.

The timestamp check in progressMarks is the change I need to be most careful with. The old call was cell(1, k + 1) and the new one is records().cell(1, k), so the record table is probably zero-based while the old list cell counted from one, perhaps past a heading row. I should confirm that row k of the table is record k+1, or the expected labels shift by one and the test compares the wrong times. The labels still take the last 8 characters.

The record() helper goes into a shared fakes/record_rows.h so this file and its two siblings stop carrying identical copies. The sibling zoom test also drops its own picture() serialiser.

In pixelsOfAThreeRecordFile the old code built QLineF segments, keeping only lines of width 1 and Solid style. It then used std::any_of to find a text at a point and a fill with given corners and white colour. I want whole-call equality instead, through FakeSurface::line, fill and text builders and an equality on Call. Each channel's linesOf list should equal exactly two line calls in that channel's colour. That means linesOf must return nothing else for these colours on this plot, and the line builder probably defaults to width 1 and solid. I should check both, or the test becomes stricter in a way I did not mean. The fill check keeps the same corners and White. The text check keeps "14:25:02" at L + 105 − 5 − w/2, B + 10, and now also pins the text colour as Black, which I should confirm the plot really uses. With QLineF gone, its include goes too.

The tests should pin down the same behaviour as before. An empty list gives no plot, and a second Plot press returns the same open plot with its range panel still visible. The range message "1 <= No.s <= 1, try again!" still appears for a one-record file. A print that is cancelled or fails brings the toolbar back with the panel timers running, and closing the list while the print chooser is open prints nothing. In the sibling window test, drawingPlatform now sets the surface and printer factories on the fakes and returns fakes.platform() by reference, so that file needs the same renames as this one.